When a script's characters could not be decoded on opening, saving it back can silently overwrite the file with damaged text. The user should be warned and able to decline. Separately, New should ask before discarding unsaved work, and editing commands must not touch a closed document's hidden text.

Today SaveToFile returns nothing and writes the editor's lines unconditionally, so actSaveExecute and actSaveAsExecute always mark the document unmodified afterwards. When OpenScript loads a file whose code page loses characters (Lines().Format().LostCharacters()), a later save quietly overwrites the original with the damaged text. I want the window to hold a guard, built on m_dialogs, that is told about lost characters on open. It can then be asked before a write whether that file may be overwritten, and told afterwards that the write happened. SaveToFile becomes bool, and both save actions stop on false, so a declined save leaves the document modified and the caption unchanged. Save As still asks about overwriting first.

actNewExecute must call AskSaveChanges and make the guard forget the old file. With no document open, the undo, redo, cut, copy, paste and select-all actions must do nothing, and UpdateCommandStates must disable their items and Find and Replace. Tests should cover Cancel and No on New, and triggering forced-enabled items after Close.